The failure tests never call GetLinTimDi with an invalid starting rate (Qi of 0). The case where the rates and the date order are both bad is also untested. The expected outcome is exactly one record naming the rates, with the result left alone, so the log is not ambiguous.

The table in LinTimFailure.OneExactRecordAndTheResultLeftAlone pairs a call with the function name and the exact message it should log. Each call should produce one record and leave the result untouched. For GetLinTimDi the table only covers the reversed-date case, kJan2020 to kJan2021 with rates 20 and 10, which logs "End date (1/1/2020) is earlier than start date (1/1/2021)". Nothing pins what happens when Qi is 0. Nothing pins which complaint wins when both inputs are wrong.

I want a row that passes the dates in the order kJan2021, kJan2020 with Qi 0 and Qf 10. It should expect only "Invalid Qi (0.000000) or Qf (10.000000)". This does not fix the rate check as coming before the date check, since kJan2021 as end date and kJan2020 as start date are in order, but it does fix the rate record as the only one logged. Rates print with six decimals, so the expected text has to match that format exactly. The date-only row stays as it is. I still need to confirm that GetLinTimDi checks rates first and returns before the date check. If it does not, the function itself needs adjusting.